The mutagen interop tests carry duplication that makes them harder to maintain. The Python script that builds the sample files hand-rolls the ID3v2 syncsafe integer encode and decode, though mutagen already provides this. The fixture keeps its own helper for reading a file's tag, separate from the shared reading helper. There are also two tests over the same tagged files, each reading every file on its own. I want the tests slimmed down to one place per job, with no loss of coverage: every file mutagen tagged must still read the same, and every truncation must still yield an intact prefix of frames.

The embedded Python in kMakePython defines two helpers of its own. `syncsafe` packs an integer into four 7-bit bytes and `unsyncsafe` reads one back. `unsynchronise` uses them for the tag size in the header and, for version 4, for each frame size. The script already imports `unsynch` from `mutagen.id3._util`. The same module has `BitPaddedInt`, which probably does exactly this syncsafe work with its default 7 bits per byte and four-byte width. I'll construct `BitPaddedInt` from the four size bytes to read a size. I'll use `BitPaddedInt.to_str(len(...))` to write the frame sizes and the header size. That drops code we would otherwise have to trust and keep right ourselves. Letting the library that produces the reference dumps also compute the sizes also keeps the fixture consistent with how mutagen sees the tag. I should check that `to_str`'s defaults really give four big-endian syncsafe bytes; a wrong width would shift every frame in the unsynchronised v2.4 files.

On the C++ side, `MutagenTest` has a static `ReadFile` that opens the file with `BinaryFile`, calls `ReadV2` and clears the changed state. The file-level helper `ReadTagBytes(dir_, bytes, tag)` already reads a tag from bytes, and the reading test loads the bytes with `test::ReadFileBytes` anyway. So I can read the tag from those bytes and drop `ReadFile` entirely. The expected start stays the inline syncsafe sum of header bytes 6 to 9 plus ten. That keeps an independent check on where the reader says the tag ends, rather than reusing reader code.

The two tests now are `FilesTaggedByMutagenReadTheSame`, over every tagged file, and `EveryFileCutEvery13BytesReadsAsAnIntactPrefix`, over `std::span(tagged_).first(16)`. The cut test reads each file in full a second time just to get a reference tag. I'll merge them. After the dump comparison, the fully read `tag` becomes the reference for the cut loop, so each file is read once in full. The merged name and comment state both claims.

The edge case is the file the cut test left out. The fixture resizes `tagged_` to 17 entries, so `first(16)` excluded only the last one. That last file is padded.mp3, and cuts there would fall in its padding. Skipping the `tagged_.back()` path with a `continue` after the dump check keeps cut coverage exactly as before. padded.mp3 still gets the read-and-compare check, which it already had. If someone later reorders `tagged_` so padded.mp3 is no longer last, this check would need to follow it. The comment next to the `continue` names the reason, which should make that visible.

The cut loop itself stays unchanged. It starts at byte 11 and steps by 13. It expects the returned start to be at most the cut. The frame count must never decrease and never exceed the full tag's count. Each frame read so far must `Equals` the full tag's frame at the same index. At the end, the last cut must reach every frame. Only the reference object changes, from `full` to `tag`. I'll keep the `ASSERT_EQ` on 13 frames before the cut loop. That way a misread file stops there instead of producing confusing prefix failures.

Nothing else in this file needs to change for this. The shared fixture is gaining file-opening helpers in the same round, but this test only needs `ReadTagBytes` and `dir_`. The combined test should pin down three things: the dumps match mutagen's line for line, the tag end is computed from the syncsafe header, and every 13-byte cut of the 16 unpadded files gives a growing, intact prefix that ends at the full frame list.